The ledger read-ahead keeps only a short lead of batches. The books hand over an account's lines only once the whole account has been read, and the writer then spends as long on that account's lines, so with big accounts each side ends up waiting for the other. The lead should become much longer, about 8 MB at most, and each batch should be allocated once and then reused. The read-ahead tests must keep working with modest books, and they should go on cycling the reader through its lead many times, including refilling batches the writer has finished.

The header's default lead, kBatchesAhead, goes from 4 to 32 batches of kBatchLines lines. The constructor takes the lead as an optional argument that defaults to kBatchesAhead and is clamped to at least 1. Batches become reusable: a batch the writer has finished goes onto a spent list, and the reader refills it instead of allocating a new one. These tests build LedgerReadAhead with only the data and the progress dialog, so every one of them would get the 32-batch default.

That breaks the first test's guard. HandsOverTheLinesAndPulsesOfReadingDirectly asserts that the books hold more than (kBatchesAhead + 2) * kBatchLines lines, so that the reader fills its lead and has to wait. With a lead of 32, the books would need more than 34 × 1024 lines. The test data is probably far smaller, and growing it would slow every run. Even if the books were big enough, a lead that deep means the reader seldom waits, and spent batches would be refilled only a few times. That would leave the new reuse path mostly unexercised.

So I'm giving the test file its own short lead of 2 and passing it to every LedgerReadAhead the tests build. The guard is then written against that lead, (kLead + 2) * kBatchLines. It still requires the reader to fill its lead and then keep going, and now it does so many times over. The same lead goes into the failure, early-stop, stop-then-pulse and destroy-while-reading tests, so they all run the same configuration. I keep 2 rather than 1 because the clamp already makes 1 the floor, and 2 still has more than one batch waiting at once.

What the tests must keep pinning down is unchanged. The threaded reader must hand over the same account codes and balances as reading directly, with the detail bar stepped the same number of times by each line and by the end. A failure must arrive after exactly the same lines. A writer that stops early must not be told of a failure read ahead. After Stop, pulses must reach the window directly. Destroying the object mid-read must stop and join the thread. With reuse, the line comparison also guards against stale items in a refilled batch leaking through, because the reader now sets a size rather than building a fresh vector. The path where no batch can be made to hand the failure over in is not exercised here, and it would need a way to make allocation fail.